Every recorded unit change copies each unit's label, name and light name, even for flash or mode changes that cannot touch names, and replaying any change writes those names back. Only memories and renames should record and restore names, and the label should come from the unit's reference.

Today `Before` fills each `UnitChange::Unit` with a label from `SlotLabelOf(unit.nChNum)` and four name strings, and `TakeAfter` refreshes the after names. So a ticked change over many units carries strings it never uses. `Replay` then assigns `sModelName` and `sLightName` for every entry, so undoing or redoing a plain setting change also rewrites names. That is harmless only while nothing else has moved them since. I'll move the names into a separate `names` vector, parallel to `units`, filled only by `ApplyMemory`, `Rename` and `RenameLight`. `Label()` will derive the text from `ref.nSlot`. I still need to check that this gives the same text as the old `nChNum`.

A flag or a nullable field per unit would still put the names in every entry, so the parallel vector is cleaner. `Replay` walks it only up to the smaller of the two sizes, and a rename with no names yields empty text. The other users of `unit.label`, such as `Refusal` and `TickedText`, switch to `Label()`. Tests should pin down three things: undo and redo of a rename restore the name or light name, a memory restores the names, and replaying a setting change leaves the names untouched.